The confirmation asked before deleting a user or system data source is written out twice: once in the main window and once in the data source administration dialog. Both build the same German sentence with the DSN kind, name and driver, so any change to the wording has to be made in two places and the copies can drift apart. The main window also keeps its own private helper that shows the wait cursor during a look change. Both pieces should live in one shared place that any part of the application can use, with the behaviour kept as it is.

Today CMainFrame::DeleteDataSource builds the question "Möchten Sie die %1-DSN '%2' (Treiber: %3) wirklich löschen?" inline. It fills in "Benutzer" or "System" from IsUserDSN, then the DSN name and the driver. CDataSourceAdminDlg::Delete builds exactly the same string, looking the driver up with GetDriverByDataSource and skipping the question for file DSNs. The text belongs with DataSourceWriter, which already does the removal, so I give it a function that produces the question for a DSN and call it from both places. The dialog keeps its file-DSN exception, and I note in a comment that this matches the schema browser. In the main frame, the local driver lookup no longer feeds the question, so I still need to check whether anything else in that function uses it before deciding whether to drop it.

The wait cursor class in the main frame's anonymous namespace is a small RAII guard: it sets the override cursor on construction, restores it on destruction, and cannot be copied. It is generally useful, so I move it into a shared header under ui and use it in SetLook under a prefixed name. The guard's scope stays the same, so the cursor is still restored on the early false return when CApplicationLook::Apply fails.

A test should pin down that the shared question text reads the same for a user and a system DSN, including the driver name. It should also check that file DSNs in the dialog are still deleted without a question.